Picking a different language from the language combo leaves the window at its old size if nothing else happens afterwards. The resize only catches up when the next input arrives. The new language's texts need to be measured and the window fitted on its own after the click. The language combo and each of its entries also need to show up in the layout log, so the selection can be driven and checked from outside.

Today, choosing an entry in add_language_selector calls i18n::set_language and sets relayout_requested, and then it relies on the loop still being awake. The loop runs a few settle frames after input and, unless something animates or a spinner turns, then sleeps until the next event. The relayout measures the new texts one frame later and fits the window on the frame after that. If the click falls late in those frames, the loop goes to sleep before the fit happens. So I also call waker->wake() next to relayout_requested. That asks for frames directly rather than lengthening the settle count for every input, and I add a comment explaining why.

For the probe, I call note_rect for "language" from the cursor position, the fitted width and the frame height. The combo's rect isn't an item I can query before BeginCombo returns early when closed. I call note_item("language:" + code) for each entry, so a test can click an entry by name. A test should pin down that after a selection with no further input, the window still settles at the size for the new language. The frame log's language field should then show the new code.